The mapping between calendar dates and day numbers (day 0 is 1 January 1900) is implemented several times. DayText, PlannerGeometry and Extrafunktioner each keep their own epoch constant and conversion code. There should be one shared conversion that every control, planner view and core helper uses, so the epoch cannot drift between copies.

DateCalendar converts between its selected QDate and an int day number through DayText::dayNumber and DayText::dateOf. These wrap a private kDayZero of 1900-01-01 that lives in daytext.cpp. Extrafunktioner has its own kDayZero with daysTo and addDays. The planner code probably has a third copy behind dateOfDayNumber and dayNumberOfDate. DayText exists to format dates, so the conversion does not belong there. Pulling it out into a platform-level DayNumber header lets controls, planner code and core all depend on one place and not on each other.

In DateCalendar, value() and setValue only need to call DayNumber::fromDate and toDate, and the behaviour must stay the same. Negative day numbers before 1900 have to keep working. The other callers follow the same way: DatePicker, DateEdit, YearCalendar, MonthPicker, PlannerGrid, Extrafunktioner and the tests. Tests should check that day 0 is 1900-01-01, that day −1 is 1899-12-31, and that 2000-01-01 is day 36524.